When the shell exits, from a normal run or from the check mode, the account's models are destroyed while the QML engine and its pages are still alive. The engine only goes away at the end of main. Until then a page can still be bound to the privacy model or other account models and read them while they are being torn down. That can crash or misbehave on shutdown. On both exit paths, the pages should be gone before the account's models are deleted.

Right now main creates the AccountComposition on the heap and the QQmlApplicationEngine as a plain stack object. Both exit paths, after app.exec() and at the end of the check run, call delete composition and then return. The engine's destructor therefore runs only after the composition is deleted. Shell.qml gets composition->privacyModel() as an initial property, and its pages keep bindings to it. While the composition is torn down, those pages are alive and can still evaluate against objects that are disappearing.

I'll hold the engine in a std::unique_ptr, so it can be destroyed before the composition, and add a shutDown lambda that resets the engine and then deletes the composition. Both exits call shutDown(), so the order is written once and can't drift between them. Swapping declaration order wouldn't be enough, because the composition is a raw pointer deleted by hand. A comment should say why the engine goes first. The early return when rootObjects() is empty still skips the delete, as it does today, and I'm leaving it alone. Every use of engine needs to go through the pointer.

An engine that goes away also has to leave the module's singletons intact, and they are shared with any later engine. A test should create and destroy a QQmlEngine twice, import SettingModel, and check that AudioManage and ScreenManage still resolve to the same instances each time. Registering PrivacyItem by hand under the module's own name probably clashes with the module's own registration, so that registration should only happen when a different uri is used.